The variations subcommand of the command-line tool reports its failures, the raised number of decimals and the disagreement warning through the program-wide messages object, not through the error stream the command is given. Those lines reach the caller's error stream only if a handler for that stream is installed at the time. A test, or any caller that passes its own error stream, can miss them or see them elsewhere. The command should write these messages straight to the error stream it receives, with the same "optolune-cli: " prefix and line form as other command messages.

Today runVariations only gets the out stream. Every message it says goes through messages(): error() for r.error when the setting cannot be worked out, for the Unfocusable, Unreadable and NothingSharp results and the default case, information() for raised decimals, and warning() when even eight decimals do not give the proposed extension. RunVariationsCli already receives err and passes it to RunSubcommandOn, but runVariations never sees it. So where these lines end up depends on which messages handler is installed when they are said. CliMessages installs itself on an error stream while it lives, but nothing ties that handler to the err given to this call. A caller with its own stream, such as a test capturing output, can lose the text.

The fix is to give runVariations the err stream and write to it directly. I want one small helper, CliSay(err, text), that does what the CliMessages lambda does now: turn "\r\n" into "\n", write "optolune-cli: ", the text and a newline, then flush. CliMessages can then be built on that helper, so messages that a logic library still says through messages() and those the command says itself look the same. I could instead keep messages() and make sure a CliMessages is always installed on the right stream, but that keeps an indirection the command does not need and still depends on lifetime order. Passing the stream is plainer and easy to test.

The level of the message does not appear in the CliMessages output as far as I can tell, since LineMessages is given a single text-only function. So moving from error/warning/information to one call probably changes nothing visible. Order still matters. In the failure branch where partial rows exist, the rows are printed and out is flushed before the error is said. The raised-decimals and disagreement notes are said before in is replaced and the results are printed, and the helper flushes each line, so stderr text stays in order relative to stdout. Return codes stay kCliFailed on every failure path. Multi-line texts such as NoResultText's keep their inner newlines, and any "\r\n" is normalised.

Other places need the same treatment. The circle subcommand's warnOutsideTheTable warns through messages() about a c outside the depth-of-field table's limits, so it should take err too, and runCircle and RunCircleCli must pass it down. The UserError catch in RunSubcommand should also say its text to err directly. The helper needs declaring in the header next to CliMessages, with the comment updated. The remaining users of messages() in the command code still need a look.

A test should call RunVariationsCli with string-backed out and err streams and no messages handler installed, using inputs that cannot be focused. It should check that err holds exactly "optolune-cli: " and the translated impossibility text with the distance, and that the return value is kCliFailed. A second case should drive the decimals-raised path and check that the note reaches err while the results reach out. A circle case with c below ValueLimits::CerMin should check the warning on err after the printed rows.